During an export, every picture the decoder produces is converted before the job sees it, even for output frames that go to the encoder exactly as decoded. For those frames the conversion is wasted work on the decode path. Pictures read ahead past the last frame the export needs are converted too, even though they will probably never be used. I want decode-ahead to hand such pictures back unconverted: the frames the job will send as decoded (when they have the right size), and anything past the export's end. Conversion should happen later only if the job turns out to need it.

Right now the decode-convert worker takes each staged picture, checks its generation against `shared_gen`, and then always runs `converter.convert` with the `upload`. The job's side, `Prefetch::wait_for`, only knows two kinds of message: `Frame` (converted) and `End`. The coordinator in `decode_ahead` starts either the lanes or a single converter, and neither has any idea which frames the job intends to pass through untouched. So the decision to skip conversion can't be made at the only place where skipping it saves anything.

I'll give the decode side a small shared object that the job fills and decode-convert reads. It holds the wanted frame ranges, the picture size those frames must have, and the highest frame the export needs from this source. The job learns these facts over time, after the handle is already open. That rules out passing a fixed set into `Prefetch::open`. Instead the object is a `std::shared_ptr` to a mutex-guarded class. Decode-convert only holds a const view. `open` takes it with a `nullptr` default, and the worker checks `raw &&` before using it, so callers without one keep converting everything as today. The pointer has to be threaded through `decode_ahead`, `start_converter`, `worker` and `detail::decode_lanes`. The lanes side lives elsewhere and still needs its signature and forwarding checked.

Ranges are kept sorted and merged on every `want`. Ranges that touch are merged too, so a lookup is one `upper_bound` followed by a check against the previous range's end. The adjacency test uses `saturating_add(back, 1)` so that a range ending at the maximum value doesn't wrap around. `needs_up_to` keeps the maximum of all limits it has been given.

`leaves` returns true when the frame lies past the last needed frame, whatever its size. Otherwise it returns true only when the frame is wanted and `direct::fits` accepts the picture at the stored width and height. The mutex is not recursive, so `leaves` has to call `wants` before taking its own lock. Width and height are overwritten by each `want`, which assumes one target size per source.

On the message side, `Msg` gets a `Raw` alternative that carries the number, the picture as decoded, and the generation. In the worker, the generation check that skips stale work stays ahead of the new branch. A raw send that fails ends the worker, just as a failed frame send presumably does.

In `wait_for`, a `Raw` message of another generation is dropped. A current one advances `next_frame` with `saturating_add`, goes to `push_raw` if the caller gave one (otherwise it is dropped), and returns `kFrame` once its number reaches `s`. That keeps a raw frame equivalent to a converted one for positioning. The job's `fetch_source_frame` must then convert a raw picture itself when it turns out to need a texture for it.

Tests should cover these points:
- `wants` at range bounds.
- Merging of overlapping and adjacent ranges, including one ending at the maximum value.
- `needs_up_to` keeping the maximum.
- `leaves` being true past the last needed frame even for a picture that doesn't fit, and false for a wanted frame of the wrong size.
- `wait_for` returning on a raw frame at or past `s`, dropping stale-generation raw messages, and handing lower raw frames to `push_raw` in order.